When a flood of SNMP traps arrives, the receiver accepts every one and hands each to the engine. Nothing caps how many can wait, so a burst or a hostile sender can grow the service's memory without limit and leave it slow to respond while it works through the backlog. Traps waiting for the engine should be capped at a configurable limit. Traps beyond the cap should be dropped, and the drops should be reported in the log periodically, so an overload is visible and not silent.

Today the trap handlers in InstallHandlers run on the library's trap thread. Each builds a TRuleData record and calls PostOwned with WM_SNMP_EVENT. Nothing counts how many of those posts the engine has yet to take. The engine's message queue therefore absorbs whatever arrives, and at roughly 1 KiB per trap a sustained flood grows without bound. The engine's WndProc drains it in its own time.

I want a counter that lives outside the receiver's lifetime, because the handler lambdas can outlive a single call. So the handlers capture a shared_ptr to a small TQueue holding atomics: Waiting, Dropped, and a const Limit. Enter does a fetch_add on Waiting and compares the old value against Limit. If the queue is full, it undoes the increment and bumps Dropped instead. This stays lock-free on the trap thread. The engine calls Dequeued for every WM_SNMP_EVENT it pulls, including ones it discards while stopping, so the count tracks what is actually pending. Dropping at the source is better than trimming on the engine side, because the goal is to never allocate the record at all.

The limit becomes a constructor parameter with a default of 25000, sized for a 20,000-trap burst. TRules passes the value from its service options, which probably needs a new TrapQueueLimit option and an options read in LoadSettings. On each tick, ReportDroppedTraps calls TakeDropped, which exchanges the counter to zero, and logs the count only when it is nonzero. Tests should pin three things. With a small limit, exactly Limit traps are posted and the rest are counted. Dequeued reopens room. TakeDropped returns the count once and then zero.